In the NV editor, typing a whole number that two bytes cannot hold, such as 70000, silently writes only its low 16 bits (4464) to the device. Such values should be refused with the out-of-range message, and nothing should be sent. Separately, the reply pause should be spent only when a value was actually shown to the user, not for lines that were dropped.

Right now `tryWrite` refuses only text that is not a whole number. Any `qint32` goes straight into `splitValue`, which keeps the low 16 bits, so 70000 lands on the device as 4464. I check `*v` against `kLowestTypedValue` and `kHighestTypedValue` before `splitValue` and before the busy scope, so a refused value never opens the port and never pauses. The message is the same out-of-range text that `typedValueMessage` already builds. I split that text out into `valueRangeMessage` so it can be called here without the not-a-number branch. The `valueBytes` row for 70000 has to become 65535. A new test should cover 70000, 65536, -32769 and a hex form, and check that nothing reaches the wire, the port is not opened, and no pause is taken.

In `receive`, the pause currently depends on `out.completed`, so a completed line that was dropped and showed nothing still costs `kReplyPauseMs`. I make the pause depend on `out.shown` not being empty. Tests should feed garbage ending in CR and check that it costs no pause. They should also feed a long flood with no CR and check that the buffer stays within `kMaxReply` and the next real reply still lands.